The "Level Laden" and "Level Opslaan" dialogs open in the working directory and offer nothing else. A player who wants one of the sample levels that ship with the game has to browse to wherever the game's data lives. Both dialogs should still start in the working directory, but they should also offer the shipped levels folder as a shortcut whenever that folder can be found.

At present `levelDialog` builds a `FileDialogSettings` from the title, the current path (empty if `current_path` fails), and the "Level" / "*.lvl" / "lvl" filter. It knows nothing about where the game's data lives. `TForm3` already holds `files_`, a `DataFiles` that resolves game paths against its roots, which is how the art is found. So I will pass `files_` into `levelDialog` for both Button7Click and Button6Click. I will look up the "levels" folder through it and append the result to a new `places` list on the settings. The initial directory stays unchanged. `DataFiles::find` only accepts regular files, so it needs a folder counterpart, `findFolder`, that shares the same root search. Probably the simplest way is a private lookup that takes the predicate.

The dialog backend probably needs a look so it actually shows `places`. A root may be relative, so I make the found path absolute and normalise it. If `absolute` fails I fall back to the raw path. When no levels folder exists, `places` stays empty. A test should check both dialogs with and without a roots entry that contains `levels`. It should confirm that `initialDirectory` is still the current path and that `places` holds exactly the normalised folder or nothing.